When a closing runtime drops blocking work that never ran, the continuation is told the work was dropped, but whatever the work captured is still alive at that moment. After a normal run, those captures are released before the continuation runs. Work dropped unrun should behave the same way. Callers such as the upload finish rely on this: its entry must already be removed when the answer arrives, even if the work never ran.

Today the BlockingJob destructor calls finish(dropped()) whenever done_ is still set. At that point work_ is still a member that holds its captures, and it is destroyed only after the continuation has run. A continuation that checks what the work owned therefore still sees it alive. That matters for desktop_upload_finish: its work probably cleans up the registry entry when it is destroyed, so a dropped finish could report kDroppedWorkText while the upload is still known. The fix is to reset work_ before calling finish in the destructor, matching the order after a run. I prefer this to making every caller's continuation clean up, because it puts the guarantee in one place. The upload header comment should say that the entry goes before the answer even when the work never ran.

In the runtime test I extend the existing release-before-continuation case so it has two variants. The first runs normally. The second uses max_workers = 1 and keeps the single worker blocked on a Gate, so the second job is still queued when the runtime is reset. Both variants must see watch.expired() as true inside the continuation. Afterwards I open the gate and wait for the busy job's continuation, so no thread outlives the test's locals.